The ECU simulator counts the requests it receives and the ones with a bad checksum, but it gives no count of how many of its replies a fault actually struck. Tests that arm faults need that number, both overall and for each fault kind, so they can check the faults fired as intended.

Right now `elaboraFrame` walks the armed faults, decrements `volte` on each one that matches when it is above zero, and sets local flags (`checksum`, `eco`, `cavo` and the others) that shape the reply. None of this is recorded anywhere, so a test can only infer from the bytes it gets back whether a fault hit. I want two counters. The first is a per-kind array indexed by `size_t(TipoGuasto)`, bumped every time a fault matches. The second is a total, bumped once per reply when any of the flags ends up set, including `stato >= 0`. Because one reply can be struck by several faults, the per-kind counts can add up to more than the total. That is intended, and I document the total as counting replies. The array size of 7 has to match the number of `TipoGuasto` kinds.

Both counters live next to `corrotte_`, and `azzeraConteggi` must reset them. I still need to check whether faults are applied to requests that fail `integro`. A test should arm a fault with `volte` = 1 and send two requests, expecting the total to be 1. It should also put two different faults on the same reply, expecting a total of 1 and a count of 1 for each kind. Finally, it should confirm that a reset brings everything back to zero.